Windows code that has been ported to this platform reads TEMP or TMP and does not fall back when neither is set. Every real Windows process has both. Here, most machines have neither, so such code gets nothing back. For example, the HP-GL reader then fails with "Unable to write temporary file". The environment lookup used by ported code should always report TEMP and TMP, in any letter case. A missing one should take the other's value, then TMPDIR, then /tmp. Other names and values that are actually set, even empty ones, must stay exactly as they are.

Today, FindEnv looks up the exact name first. If that fails, it takes the first environ entry whose name differs only in letter case. Otherwise it returns nullptr. This matches Windows for ordinary names, but Windows also guarantees that TEMP and TMP exist in every process, and callers written for Windows rely on that. On a Unix box the usual variable is TMPDIR, and TEMP or TMP are often absent. The result is a null pointer where the ported code never expected one.

I want to keep the plain case-insensitive lookup unchanged and wrap it, rather than add a special case to each caller. I'll rename the existing search to FindEnvEntry and make FindEnv call it first. Only if that finds nothing, and the requested name matches "TEMP" or "TMP" by SameNameNoCase, does it try the other one of the pair. After that it takes TMPDIR if it is set and non-empty, and /tmp last. The order matters in a few places. An entry that exists but is empty is returned as it stands, because FindEnvEntry finds it before any fallback. So an empty TEMP stays empty and also serves as TMP, while an empty TMPDIR is skipped in favour of /tmp. The fallback to the other name also goes through the case-insensitive search, so a lowercase `temp` fills TMP. Names such as TEMPDIR or TMPX must still come back absent, which SameNameNoCase should already ensure, but a test should confirm it.

The tests need care. The new environment test must save and unset TEMP, temp, TMP, tmp and TMPDIR, run a table of cases, and then restore them. For each case it should check _wgetenv under mixed-case names, check bvkwin_getenv narrowed to the same value, and check that unrelated near-names stay null. The HP-GL helper TempFolderScope currently clears only "temp" and "TEMP". A scope that unsets temp would now quietly resolve to TMP or TMPDIR from the developer's shell. So it has to clear all five names and optionally set TMPDIR.

Existing tests change meaning. The failure test that relied on an unset temp must now point TMPDIR at a missing folder to keep producing "Unable to write temporary file". I also want a new HP-GL test showing that a read succeeds with no temp set, both with TMPDIR and with only /tmp, and that it leaves no files behind in the TMPDIR folder.